On Windows the main window offers the About box the GTK way: a right-click menu on the window background and the F1 key. Windows users expect it in the window menu of the title bar, under a separator, as the last entry, reading "关于 Folvane(&A)...". Choosing it there should open the About box. The system passes window-menu commands with its own bits in the low four bits of the ID, and those must not stop the entry from working. GTK should keep its current behaviour.

Today RouteEvents binds wxEVT_CONTEXT_MENU to pop up a one-item menu holding kAboutCommand, binds wxEVT_MENU for that ID to OnSystemCommand(kAboutCommand), and installs an F1 accelerator. All of this runs on every platform. That fits GTK, which has no window menu. On Windows it leaves the real system menu without the entry.

I plan to move the per-platform setup behind one InstallAboutEntry(*this) call, declared in a new about_entry header. On Windows it appends a separator and the About item to the menu returned by GetSystemMenu. Elsewhere it keeps the context menu and F1. The menu binding then passes event.GetId() to OnSystemCommand so one handler serves both routes. On Windows, WM_SYSCOMMAND may carry system bits in the low four bits of the ID, so the handling has to mask those off before comparing. That only works if kAboutCommand leaves its low nibble clear. The test's comment implies the value is 16, but that is worth confirming. I prefer this over a wx-level menu bar because a dialog has no menu bar, and only the native menu is what users see in the title bar.

The test reads the real system menu through Win32. It checks that the second-to-last item is a separator, that the last item has the ID kAboutCommand and the exact text, and that sending WM_SYSCOMMAND with kAboutCommand | 3 shows one About dialog. The F1 test becomes GTK-only and is skipped on Windows.